Decoding a portion of an Ogg stream should proceed in smaller steps than it does now. Each step must still be able to produce data when the stream's sample frame is larger than the step. Otherwise the decoder yields nothing and the portion is wrongly treated as finished.

In `AudioDataOGG::portion`, each pass of the loop currently asks `ogg::Helper::ov_read` for `std::min(read_size, wanted - delivered)` bytes, with `read_size` fixed at 4096. A return of 0 sets `complete` and leaves the loop. I want a much smaller per-call request of 128 bytes. The catch is that the decoder decodes nothing into a buffer smaller than one sample frame. With a fixed small size, a stream with enough channels would get 0 back on every call, and that 0 would be read as end of stream.

So I compute `ask` once, before the loop, as the larger of `read_size` and `frame_bytes()`, and use it in place of `read_size`. It is still clipped to `wanted - delivered`. If the remainder can be smaller than a frame, the clipping could reintroduce the false end, so I still need to check whether `wanted` is always frame-aligned. A test should cover a stream whose frame exceeds 128 bytes and confirm the full portion is delivered without `complete` being set early.